The messages list loses characters the operator typed. A no-break space in the list comes back as a plain blank after a restart. A line separator (U+2028) comes back as a real line break, so a message can split into pieces at every exit. Double-clicking a message copies it into the send box in the same altered form. Pressing Shift+Enter in a text box inserts an invisible line separator instead of a new line. The messages file should survive start and exit byte for byte, and typed line breaks should be real line breaks.

The TextBox reads its contents through QPlainTextEdit::toPlainText(). Qt's plain-text read maps U+00A0 to an ordinary space and turns U+2028 into a newline. The change-detection lambda in the constructor, setText's no-op check and text() all use that read. So the text handed back on exit is not what was loaded. The messages file is rewritten with blanks and extra lines, and the next start shows a different list. A double-click on a message goes through the same read, so the send box gets the altered text and the message breaks at the separators.

I'll add a private widgetText() that takes document()->toRawText() and replaces only QChar::ParagraphSeparator with LF. text(), setText and the change signal will all use it, so every other character stays as it stands. I won't filter or escape these characters on save: they belong to the operator. The remaining problem is Shift+Enter. QPlainTextEdit inserts U+2028 there, which would now persist as a character. A keyPressEvent override that matches QKeySequence::InsertLineSeparator and inserts "\n" keeps the key behaving as a line break. The header comment should say the box keeps every character.

The test writes two list files containing both characters, including one beginning with a "---" separator and lines that are only U+00A0 or U+2028. It starts and closes twice and checks that Text2 and the file are unchanged. It then double-clicks the message containing "K" and expects Text1 to hold it intact. A setText that swaps the no-break space is checked too, and Shift+Return must insert CR LF.